A program run through the session is reported finished too early. When a program starts its own threads, any one of those thread tasks ending makes every pending program command complete, even though the runtime is still running. A program command should complete only once the robot's runtime is actually stopped. A program too short to ever be seen running should still complete.

Today runProgram's done predicate flips a shared flag once any snapshot shows the runtime not Stopped, and completes on the first Stopped snapshot after that. Separately, programEnded, which runs when a task is deleted, walks running_programs (QPointers to the commands), calls book.takeOne on each that is not null and emits them as finished right away. That second path ignores the runtime state entirely. So a helper thread the program spawned ending ends the command while the main program keeps going. But the path exists for a reason: a program shorter than a frame is never observed Running, so the predicate alone would wait forever.

I'll keep both signals and merge them in the predicate. running_programs will hold shared ProgramProgress state instead of command pointers. A deleted task only marks ran = true, then calls judgeCommands() so the predicates are evaluated again, probably against the latest snapshot. The command then ends only when a frame shows Stopped. This keeps completion in one place instead of having two routes race. Since running_programs no longer holds the commands, a command that already ended only leaves stale state, and marking that is harmless. The header needs the new struct and member type.

Tests should pin down three cases. A thread task deleted while the runtime is Running leaves the command pending. The command completes on the next Stopped frame. A short program that is never seen Running but has its task deleted completes once Stopped.